The comments about the chunks the PNG reader ignores say they are "skipped unread". That is misleading: the bytes are still read off the file, they just are not inflated or kept. The malformed-image test repeats the wording and adds a side remark about which chunks are still read. The comments should say accurately what happens, so nobody mistakes it for seeking past the data.

In read_png, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER covers tEXt, zTXt, iTXt, iCCP and sPLT. "Unread" overstates it. libpng still walks through each chunk's bytes in the stream. What it no longer does is inflate the compressed payload or keep the result. The 4 MB colour-profile case in the MalformedImages test depends on exactly that: the profile claims a huge inflated size, and decode still returns 1 because nothing is inflated. So I want the comments to say "passed over, neither inflated nor kept". The reader's own comment gets the same wording, with the example made concrete: two megabytes of text chunks inflated to gigabytes.

This is a wording change only. The test inputs and expectations stay the same. In the test I also drop the parenthetical "(palette, transparency and gamma still read)". Nothing near it asserts that, so it is probably a claim the test does not pin down. What the test does pin is that the pixels come out the same as without the chunks, and that libpng logs nothing.